The receive queue's fairness is tested three times over: a queue unit test for turn-taking, another for dropping the heaviest sender's datagrams when full, and a socket-level test that floods real UDP sockets from several loopback addresses. Fold these into fewer tests that still prove senders take turns, keep their own order, and that the heaviest sender loses first. Confirm at the socket level only that each delivered datagram carries the sender address the queue tells senders apart by.

Right now `SendersTakeTurnsAndKeepTheirOwnOrder` builds a queue with room for 100 and checks interleaving, `Size`, `HeldBy`, `Heaviest` and that `Heaviest` returns 0 once drained. `FullQueueDropsTheHeaviestSendersDatagramsFirst` uses a queue of 8 and already drains to "A1 B1 C1 A2 B2 C2 A3 B3 ", which shows turn-taking and per-sender order as well. So the first test adds little, apart from the emptied-queue `Heaviest` check. I'll merge them into one test, `SendersTakeTurnsAndAFullQueueDropsTheHeaviestFirst`, with a comment naming both properties, and move the `Heaviest() == 0` check after its drain so the empty case stays covered. The `Size` check, the `HeldBy` count of five and the `Empty` check go away with the old test unless they are added back.

The socket test `AFloodingSenderLosesItsOwnDatagramsNotACamerasAnswer` tests the same policy again. It needs a sentinel filter, a global flag, a held handler and extra bound sockets. It also depends on a log message and an exact delivery string. I'll drop it. Apart from the log message, the only thing it proves that the unit test can't is that the receiver passes the sender's address through. So the recorder will store `datagram.source`, and the existing in-order socket test will check that a reply from 127.0.0.1 arrives with source 0x7F000001. That small check keeps the link between the socket and the queue. The queue logic is then pinned down in the cheaper unit test.